The Lua comparison benchmarks only cover easy cases. The game-tick workload calls a straight-line update method with no branching. None of the numeric benchmarks has a loop where each float result feeds the next step. That leaves two kinds of script work unmeasured. One is a serial chain of floating-point arithmetic. The other is a per-object update that branches on the object's state, such as movers bouncing between walls. Please add Lua reference workloads for both, so that the scripting engine can be compared against Lua on more realistic, branch-heavy and latency-bound code.

The embedded Lua source defines numeric benchmark functions such as bench_arrays, plus a Ticker metatable whose update method runs over 1000 tick_objects. RunLuaGameTick drives it from C. It fetches the global table and, for kTickFrames frames, calls each object's update through lua_pcall with kTickStep. Then it reads a field back from the first object. The Ticker update is straight-line code, so it says nothing about branches. No existing bench chains float operations so that each step waits on the previous one.

For the dependent-float case I add bench_float_dependent. It runs 1,000,000 iterations (i from 0 to 999999). x is updated as x * 0.999 + 1.0, and y as y * 0.5 + x, so every iteration depends on the last one. It returns y so the work cannot be dropped. For the branchy case I follow the Ticker pattern. A Mover metatable's update seeds v to 3.0 if it is 0.0, then integrates x. Above 10.0 or below -10.0 it clamps x, flips v and counts a bounce. mover_objects holds 1000 movers. I could have added branches to the existing Ticker, but that would change a benchmark that is already in use. A separate workload keeps both comparable.

RunLuaMoverTick mirrors RunLuaGameTick. It loops over kTickFrames and kTickObjects, and calls update with self and kTickStep through lua_pcall, aborting on error. It pops the object after each call and returns the first mover's bounces after popping the three remaining stack values. It assumes kTickObjects is no more than the 1000 movers, which is probably the same constant the Ticker path relies on. The matching engine-side scripts and the benchmark registrations live elsewhere and still need adding. A check should confirm that the bounce count and y agree between the Lua and engine versions.